Several source files, including a settings-store test and the CLI settings command, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and one statement is split where it would fit on one line. Running the formatter or a format check therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or messages, so later diffs only show real edits.

The code compiles and behaves correctly, but its wrapping is inconsistent. In the StoredKeyAccess test, the expected write log is packed so that the first line runs too long. The StoredNumber instantiation packs two NumberCase entries per line, which pushes several lines past the limit. Elsewhere, ResetScriptEditorPosition calls writeStored with its whole initializer list on one over-long line. The error message in runSettings breaks before `<< "\n"` even though it fits after `lastError()`. The files were probably edited without running the formatter afterwards, so they drift from what it would emit.

I will let the formatter reflow these spots rather than wrap them by hand, because a hand-made layout that differs from the tool's output would just be rewritten on the next run. That means accepting its choices even where they look uneven. For example, the NumberCase list ends up with some entries alone on a line and others paired, because the tool bin-packs arguments by width. No tokens change. Every string literal stays as it is, including the `" a \r\n"` value and the `"Console/ConsoleArgs"` style log entries. The order of the NumberCase values is also unchanged.

Keeping the cases and their order intact matters. The parameterised test names come from `info.param.name`, so the instantiated tests keep the same names. Any filters or reports that refer to them still work. No new test is needed. The existing suite should pass untouched, and the check to settle this is a clean format-check run over the tree. Other files may have the same drift, so I still need to run the formatter across the rest of the project to find them.